The README.txt that the full-wave writer puts in each model folder says how to run the openEMS models by hand, and it stops there. A user who has run them has no way back to the results that --run would give: fullwave.s4p, compare.csv and compare.svg. The README should also say how to collect a hand run from the front end the folder was written from, such as Python's model.read(). It should also explain the reduction from probe files to S-parameters, with the port impedance filled in, so the run can be reduced elsewhere too.

Today `readme` builds the folder's README from the driven ports, the layout symmetry, and the design, board and mesh names. It explains the per-port folders, the lumped ports of Zo split between the two planes, and the mirror images that the symmetries imply. `model_files` writes one model per driven port plus that README. Nothing in the text tells the reader what to do once openEMS has finished, so a run done by hand is a dead end unless they know the code.

The way back depends on the front end. Python has a FullwaveModel with `read()`, and another front end would have its own command. The core file should not know any of that, so I will have `model_files` take a `collect` string, which is indented lines of text supplied by the caller, and pass it into `readme` verbatim. The header comment will say so. The Python `write_model` call then passes its `model.read()` line. Any other caller of `model_files` will need the same argument, and I still need to find those callers. I also want the README to say that collecting refuses models its options would not write, which matches what the Python side does.

For readers outside our tools, the README should describe the reduction itself. I should not hard-code the probe names. Instead I will derive them from `voltage_probe(0)` and `current_probe(0, false/true)`, taking the first seven characters as a stem and appending "J", "J_lower" and "J_upper", so the text follows those helpers. That relies on the seven-character prefix being the name without the port index, which I need to check against the helpers. The explanation is: take each probe's spectrum as the sum of x(t) exp(-j 2 pi f t) dt; U is the voltage probe and I is the sum of the two current probes; a = (U + Zo I)/2 and b = (U - Zo I)/2; S[J][K] = b(J)/a(K) for driven K. The remaining columns come from S[s(i)][s(j)] = S[i][j] under the symmetries already described.

Zo has to appear as a number. I will format `study.run.zo` with `plain_number` from common/number.hpp after casting it to float, so it prints the way other reported numbers do rather than as a raw double. Because README.txt is written together with the models through `write_together`, a failure still keeps no partial model.

A test should write a study and check several things in README.txt. It should contain the caller's collect text exactly, the probe names as the helpers form them, and the Zo value as `plain_number` renders it. The symmetry sentences should still appear only when `along` or `across` is set.